Answering a step in the solver spends too much time on small text checks: does a term hold "^", "~" or "/", and does a short text contain some part. The library's search is slow on these few-letter texts and on lines full of "^". These checks should run faster while giving exactly the same answers, since they sit in the innermost loops of the step work.

Today the header gives only 1-based helpers such as InStr. Callers elsewhere use std::string::find and find_first_of directly for yes/no questions. The library search calls memchr at every spot where the part's first character stands. On a term's few letters, or on a line crowded with "^", that per-call overhead costs more than the comparison itself. So I want two inline helpers in the header. Holds answers whether a part occurs: an empty part always does, and a part longer than the text never does. It uses one plain walk with a first-character check, then a compare of the rest. HoldsAnyOf runs a nested loop over text and wanted characters. I keep memchr only for a single character in a text longer than 32, where it still wins. Taking std::string_view lets callers pass std::string or literals, so I need the string_view include.

The callers then switch over. Has in the step code now calls Holds, and the "^~/" test calls HoldsAnyOf. Other find-based presence checks probably deserve a look too. A test should pin the edge cases: empty part, a part equal in length to the text, a match at the very last position, a single character in texts of exactly 32 and 33 characters, an empty chars set, and texts with repeated partial matches like "^^^x" searched for "^x".